When a dock launches the application again for a folder whose instance is already running, the second process should hand the request to the running instance and exit before the toolkit loads. At that point nothing ends the launcher's startup notification. The desktop then shows a busy pointer that never ends with a window, and it stays until the desktop's own timeout. This happens at every click on a folder's tile. The early exit needs to end the startup notification too, and it has to do this without the toolkit or the shared X11 display connection.

Today `send` gets its display from `X11Display::shared()` and returns if there is none. It keeps one override-redirect InputOnly window in a function-local static and sends the message from it. The message goes in 20-byte chunks: the first event is typed `_NET_STARTUP_INFO_BEGIN`, the rest `_NET_STARTUP_INFO`, and the function ends with `XFlush`. `remove` relies on that path. It probably depends on the toolkit's connection, which does not exist yet in an early hand-over before `QApplication` is built. So the hand-over path cannot use `remove`, and the `DESKTOP_STARTUP_ID` it was given goes unanswered.

I will split the work into two parts: making the sender window, and sending a message from a given display and window. `send` keeps its shared display and its static window, so `remove` behaves the same. A new `removeBeforeToolkit` does nothing for an empty id. Otherwise it calls `XOpenDisplay(nullptr)` and gives up quietly if that fails. It then makes its own sender window, sends the same "remove" message, destroys the window and closes the display. Closing is enough to deliver the events, since `sendFrom` already flushes. I will not reuse the static window, because it belongs to the shared connection. A window created on a short-lived connection would also be gone once that connection closes.

On the caller's side, `TrellinApp::run` has to try the early hand-over first. Only if the running instance takes the request does it remove the notification, using the id read from the environment, and return 0. The caller also has to read `DESKTOP_STARTUP_ID` before `QApplication` starts, because the toolkit takes it out of the environment. The message text should be the same as the one `remove` sends. A test of the message builder can cover that part. Proving that the display round trip works needs an X server, so I would probably only check that an empty id does nothing.